The line-fitting routines in the multi-polygon code (PCA box merge, angle between lines, line attraction) clear the shared `m_fitPoints` scratch buffer before refilling it. That shrinks the buffer, and other code that limits its use by the buffer's size then gets less room than it had. The buffer should only ever grow.

Today `testPcaBoxMerge`, the `zoneDirection` lambda in `angleBetweenLines`, and the PCA branch of `attractLines` each call `m_fitPoints.clear()`, push the points in, and then build `ptrs` from the buffer. The clear resets the size to zero. After a call with a small zone, the buffer's size is only that zone's point count, even if it held far more before. Anything else that bounds its work by `m_fitPoints.size()` then sees a shrunken buffer. Reserving capacity would not fix this, because those users read size, not capacity. Pushing without clearing would make the buffer grow forever.

I'll add one shared helper, `fillScratch`, declared in this header and used at all three call sites. Each caller first gathers its points in a local vector (`neighbours` in `attractLines`, so it is reused across the loop). The helper resizes the buffer only when the points don't fit, copies them into the front, and points `ptrs` at those slots. Entries past the copied points are left stale, so callers must use `ptrs.size()` or their own count. In `attractLines` that count equals the neighbour count. Empty input leaves `ptrs` empty and the buffer untouched. A test should check that a large fill followed by a small one keeps the larger size, and that `ptrs` matches the input in order and count.